Several test files each build their own scratch game folder. They create a directory under /tmp, switch the working directory into it, and then switch back and delete it by hand. The options tests carry their own copy of this, with private write and read helpers. These copies drift apart, and the manual restore-and-delete steps are easy to get wrong. I want the options tests to use the project's common test support for a temporary folder and a temporary working directory, like the other suites. Cleanup and the return to the original working directory should then behave the same way everywhere.

Right now the options test defines a `GameFolder` struct. It remembers the current path, makes a folder with `mkdtemp` from a "/tmp/vesicor-options-XXXXXX" template, creates `data`, writes a `settings.xml` there and changes into the folder. Its destructor changes back and calls `remove_all`. Its own `write` and `read` take a bare file name and always prefix `root / "data"`. That is why it needs `<unistd.h>`, `<fstream>` and `<sstream>`. The same mkdtemp, chdir and remove_all pattern appears in the render null-device fixture and the data-location test. A scratch-folder helper with `write`, `file` and `read` probably already exists for the XML tests in an `engine_tests` namespace. It is moving to a shared support header, so this file should use that instead of keeping its own.

I'll keep the name `GameFolder` so the test bodies stay readable. I'll make it derive from `testing_support::TempFolder`. The constructor makes the `data` subfolder and writes `data/settings.xml`. A `testing_support::WorkingDirectory` member, built from `path()`, handles the chdir. Member order matters here. The base folder is constructed first, so the directory exists before we enter it. The member is destroyed before the base, so the working directory is restored before the folder is removed. I could call `current_path` in the constructor and destructor instead, but that just keeps the hand-written restore logic the shared guard is meant to replace.

The helper's `write` and `read` take paths relative to the folder root, not to `data`. Every call site therefore has to spell out `data/options.xml` and `data/settings.xml`. The directory-count check changes from `folder.root / "data"` to `folder.file("data")`, and it still expects exactly two entries. The case that creates a directory at `data/options.xml` still goes through `fs::create_directory` with a relative path. That only works because the working directory is still the scratch folder.

One edge case needs a look. The odd-files test expects reading `data/options.xml` to give an empty string when the file is missing or is a directory. The old `read` got that from an `ifstream` whose `rdbuf` produced nothing. I need to check that the shared `read` also returns "" in both situations and does not throw or assert. Otherwise the "reading never writes anything" check breaks for the missing-file and directory cases.

After the switch, the tests should pin down the same behaviour as before. Two saves leave exactly the second `options.xml` text. Loading returns volume 0.25 with muted and hintShown set. `settings.xml` is byte-for-byte untouched, and `data` holds only the two files. For bad files, the single printed line names `data/options.xml` and the file on disk is unchanged. The other suites just need the same helper and include, and their own restore and delete steps go away.